Balance's setters are named assign and try_assign, which does not say which one faults and which one returns an error. Callers, including tests, can easily reach for the faulting one on untrusted input. The names should make each failure mode obvious at the call site.

Right now Balance::assign calls or_fault on try_assign, which records the rounded amount through assign_recorded. A third token therefore faults in one and becomes an Other error with the limit text in the other. Nothing in either name says that. The header comments also put the fault at the end of each description, where it is easy to miss. I'm renaming the pair to assign_or_fault and checked_assign so the failure mode is in the name. I'm not adding a separate wrapper because both functions already exist and only their naming misleads. In the header I'm moving the fault clause to the front of the comments for insert, assign_or_fault, total_value and the split function.

Behaviour does not change. Every call site has to follow the rename: add_balances, balance_from_pairs, balance_of, and the test helpers and fixtures that build balances, including this one_entry helper and the token-order test. I still need to grep for any remaining try_assign callers on the untrusted-input paths. The existing tests should pass unchanged. For example, equal balances built in different orders should still compare equal but encode and hash apart.